In the program's file dialog, Return and keypad Enter should confirm as OK does, and Escape should cancel as Cancel does, wherever the focus stands. That covers the name box, the file list, the drive list and the buttons. Today a person typing a name or picking a file has to reach for the mouse to finish. In the folder list, Return should still open the folder.

FileDialog has click handlers, Command_enter_Click for OK and Command_close_Click for Cancel, but it has no keyboard handling of its own. A Return or Escape that the focused control does not use goes up to Form::keyPressEvent and is lost there. I will override keyPressEvent on FileDialog. I mask out Qt::KeypadModifier so that keypad Enter counts as a plain key. Return and Enter run Command_close_Click when m_close has focus, and Command_enter_Click otherwise. The exception is m_folders: if it has focus, I let the key pass on, so it can open its folder. Escape always cancels. Any other key, or a key with real modifiers, goes to the base class. I handle keys on the form rather than marking a default button, because OK and the lists' popups already take their own keys, and only keys the controls leave over reach the dialog. The header needs the protected override and a note on the behaviour.

The test should open the dialog and put the focus where a person would: by clicking into Text1, by clicking e.adj in File1, or by tabbing to Command_enter, Command_close or Drive1. It should then press Return, keypad Enter or Escape. Each time it should check that the window has closed and that no message box appeared. On confirm, FilePath should become the chosen file and the flags should be set. On cancel, the kept path and the flags should stay as they were.